The FAT reader's boot-sector geometry parsing is private to its source file, so only mounting can reach it. Other parts of the reader, and tests, need to turn a boot sector into volume geometry directly, without going through a full mount. The function should be shared across the reader's files. Its behaviour stays as it is.

Today parse_boot_sector sits inside the anonymous namespace, next to helpers like power_of_two and classify_sector. fat_mount_if_needed calls it once it has read a boot sector, the read has succeeded, and classify_sector has reported boot_fat. Because of its internal linkage, no other translation unit can call it. I want to give it external linkage. The simplest way is to close the anonymous namespace just before it rather than after it, so the small helpers stay private. I also rename it fat_parse_boot_sector, to match the other shared internals such as fat_mount_if_needed and fat_check_object.

Its comment moves to the shared header, next to those declarations. That is where callers will look, and it now also says that end_sector is clipped to the binding's limit. The function body does not change, so it still accepts logical sectors of 512 to 4096 bytes that are powers of two, and it still keeps sector numbers in 512-byte units. The mount path has to call the new name. A test should probably feed crafted boot sectors straight in, for example a 4096-byte sector or a size that is not a power of two, and check the geometry or the fr_no_filesystem result.